The preview page helpers (previewPageLines, encodePreviewPage, previewText and the picture and page name constants) and the passport text helpers (trimControls, publishedDescription, memoTextToPassport and the rest) currently live in the global namespace. As the project grows, their short, generic names risk clashing, and it isn't clear which module owns what. Group them under named namespaces so every call site says which module it uses. Page output and behaviour must not change at all.

Right now the check module's page builders (workPage, indexStart, indexRow, indexEnd) call encodePreviewPage, previewPageLines, previewText and trimControls without qualification, and those names resolve only because the helpers sit at global scope. The preview source is being wrapped in a preview namespace, and the passport text helpers are moving into core. Once that happens, unqualified calls from inside namespace check will not find them. An existing test already writes ::publishedDescription, which shows these helpers live at global scope today.

I could add using-declarations or a using-namespace at the top of this file. That would keep the bodies untouched, but it would hide the ownership the move is meant to show. So I qualify every call explicitly: preview:: for the page functions and previewText, core:: for trimControls. Inside the preview source itself the calls stay unqualified because they share the namespace, but that file now needs core::trimControls and core::publishedDescription. Everything else must follow the same way: the TPasport preview click, which also uses kPreviewPictureName, kPreviewPageName and writeFileReplacing; the fuzzer; and the passport and preview tests, which use defaultSubjectNames, LineBreaksToHtml, isBlank and passportTextToMemo. Other users of these helpers probably exist, so I still need to search the whole project for remaining unqualified calls.

This is a pure rename, so the bytes produced must be identical. The existing preview tests, which compare the lines and the Windows-1251 encoding with CRLF endings, already pin that down. The real check is that everything compiles and those tests still pass unchanged apart from the qualification.